When the four-file import runs, the career codes staged for this import need to reach the employee records. Each employee's division should take the staged division. Their pay type and benefit scheme should come from the "JOB" code mapping of the staged job grade, but only where that mapping actually supplies a value. Staged rows from earlier imports must change nothing, and rows for people not on file must not create employees. Without this hand-over, or with it done loosely, employees keep stale pay types, schemes and divisions after a promotion import, or get them blanked.

The career staging table EMP_PROS holds rows with EMP_CODE, JOBGRADE, DIVISION and IMPORT_YEAR. PSMAPCODE maps codes by CATEGORY, with MAPCODE1 and MAPCODE2 as the mapped values. The hand-over I'm pinning runs through the session's ApplyCareerCodesToEmployees. For each staged row of the current import it should find the employee and set DIVISION_CODE from DIVISION unconditionally. It should then look up the "JOB" mapping for the grade and copy MAPCODE1 into PAY_TYPE and MAPCODE2 into BENEFIT_SCHEME, each only when non-empty. In the existing tests of this fixture the current import's rows are marked with IMPORT_YEAR '9999', so I stage this import's rows with that value and one older row with '2023'.

The subtle part is which mapping column the grade matches. I put the staged grade in upper case ("G1") and make it equal to QZCODE, while PSCODE is lower case ("g1"). A lookup on PSCODE would then miss, and the test would catch it. The one-sided rules also need a case each. The first employee has both codes mapped. The second has a mapping with an empty MAPCODE2, so the old benefit scheme must survive and the pay type still changes. The third has a grade with no mapping at all, so only the division moves. I preload every employee with OLDPT, OLDBS and OLDDV so any untouched field is visible.

Two negative cases matter as much. One is a staged row from an earlier import year for an employee who exists: nothing about that employee may change, including the division. The other is a staged row for E8, who is not in EMPLOYEE. The hand-over must update only and never insert. I check this by listing every employee row at the end, ordered by EMP_NO, so a stray E8 would show up. I'm not covering a blank staged division or several staged rows for one employee. The first probably overwrites with blank, and the second depends on row order. Both can be looked at separately.

Alongside this, the entitlement tables now take the CODE table as a required reference rather than an optional pointer. So the entitlement and history tests build a CODE table and pass it into EntitlementCalc and SchemeChange. The test here asserts the full employee listing as "E1|M|BEN1|DV1", "E2|H|OLDBS|DV2", "E3|OLDPT|OLDBS|DV3" and "E4|OLDPT|OLDBS|OLDDV".